The benchmark, the demo program and several server tests each build the same MongoDB and PostgreSQL logon parameter lists from the TARNWELL_* environment variables, each with its own little env helper. The copies have already drifted: one decodes the variables as UTF-8, another as local 8-bit. The logon should be described once, so that adding or renaming a setting means one edit.

Today the benchmark's logOn() decodes TARNWELL_MONGO_HOST and TARNWELL_MONGO_PORT with its own env() (QString::fromUtf8 of qgetenv), adds mongo_database=tarnwell_bench, and logs on to MongoDB. It then builds server, port, username, password, database and unicode=true from the TARNWELL_PG_* variables. The demo does the same with fromLocal8Bit, and the tests do it through testsupport::ServerEnv. I will put two builders in a shared test header: a Mongo one that takes the database name, since that is the only part that differs (tarnwell_bench, tarnwell_demo, tarnwell_test), and a Postgres one with no arguments. Both take an optional reader for the variables. The tests pass testsupport::ServerEnv so they keep their own handling of missing servers. The benchmark and the demo use the default reader.

That default reader settles the encoding, so the demo's local 8-bit behaviour may change. I need to check that the choice is fine for non-ASCII values. The benchmark still ignores the LogonFromParams results, and I am leaving that alone. Every target that uses the header must have it on its include path. A small test should check that each builder produces exactly the keys it replaces, in the same form, including unicode=true and the database name passed in.